Closing the program can lose unsaved score edits. The 退出系统 menu item quits straight away, and closing the window only checks for a running import, so typed changes vanish without a question. An import can also start while edits are still waiting to be saved. The save question should offer a way to stay, and every way of leaving should ask it.

A few other gaps need filling too. The common keys (open, save, print, help, export, copy and paste of grid cells) do nothing. There is no 恢复备份 menu entry. A guest sees an empty user name in the status bar.

Today there are three paths out of the window, and they do not agree. The 退出系统 menu action calls release() and QApplication::exit(0) directly. exitProgram() does the same, also without asking. closeEvent only consults m_import->allowClose(). None of them ask BrowseController about unsaved edits. Underneath, the browse controller's question is a plain yes/no. Answering No drops the edit mark, so there is no way to say "wait, I want to stay". Its settleUnsavedEdits returns nothing, so the statistics path cannot stop when the user hesitates.

The browse side is being reworked into a three-way 保存 / 不保存 / 取消 question. settleUnsavedEdits will return whether to go on, and mayClose will answer for the window. In this file I gather the close questions into one confirmClose() that asks m_browse->mayClose() and then m_import->allowClose(). exitProgram() calls it first and returns false if the user stays. The quit menu item then simply calls exitProgram(), so both routes share the logic and cannot drift apart. closeEvent accepts when m_released is already true or when confirmClose() agrees, and ignores the event otherwise. The m_released check matters because exitProgram has already asked and released before QApplication::exit. Probably a close event can still arrive after that, and it must not ask a second time.

The statistics controller's savedScoresNeeded now carries a bool pointer for the answer. The import controller gets the same signal, so an import also settles the edits first. Instead of giving BrowseController a slot with that odd signature, I connect both signals to one small lambda that writes m_browse->settleUnsavedEdits() into the pointer. I pass m_browse as the context object so the connection dies with it. I still need to check that both controllers read the flag after emitting and stop when it is false.

For the keys, I set standard sequences on the existing actions: Open on importScores, Save, Ctrl+E on exportTable, HelpContents on manual, and Print on the toolbar's 打印预览. save and exportTable probably live only in pop-up menus, and their shortcuts would fire only while that menu is open. So I add them to the window with addActions. Copy and paste are different. A cell editor has its own Ctrl+C and Ctrl+V, and a window-wide shortcut would take them away from it. So copyCells and pasteCells get Qt::WidgetWithChildrenShortcut and are added to each grid in m_grids, skipping null entries. Copy calls copySelection on grid(currentPage()), guarding against a page with no grid. Paste forwards to m_browse->paste(), which handles the administrator rule and the checking. Whether the editor really keeps precedence over an action on its parent grid is something I should confirm.

The remaining parts are small. restoreBackup joins the system menu after 新数据库 and calls m_browse->restoreBackup(). The status bar shows 游客 when m_session.isAdministrator() is false, because a guest has no user name.

Tests should pin down the following:
- With unsaved edits, choosing 取消 on window close keeps the window open with the edits intact, and the same holds for the quit menu.
- 不保存 reloads the selection.
- A running import still blocks closing.
- An import or a statistic with pending edits asks first and stops on 取消.
- Ctrl+C inside an open cell editor copies the editor's text, not the cell block.
- Ctrl+S saves wherever the focus is.
- A guest session shows 游客.